The main-window list test is too weak for columns that have no stored width. It only checks that such a column's width is not negative, so almost any value passes. The test should confirm that these columns keep exactly the width the list view gives a column by default.

Right now the test walks the seven columns. For each one with a stored width, it checks that width exactly. When the stored entry is negative, it only asks EXPECT_GE(width, 0). That check says nothing about whether the code really left the width unset. A column forced to some arbitrary width would pass just as well as one left alone.

I want to compare against the width the list view itself picks. On the UI thread through run.run, I create a throwaway report-style list view as a child of run.window(). I insert a column with only LVCF_TEXT and the same title, read LVM_GETCOLUMNWIDTH, destroy the window, and then require equality. I use the same title because the default width may depend on the text. I don't hard-code a number, because the default is decided by the control and not by us. I start unset at -2, so if the lambda never runs, the equality check fails instead of passing by accident.